A generated reader's isMessage() says yes for a block that was cut short or that hit an unknown type code, provided the message id matches. A caller asking "is this a whole message of this kind?" should get no for any block whose walk stopped before its end.

Today the generator emits isMessage() as stop_ != vmsg::Stop::ShortBlock && id_ == the message's id. A walk that stops early for any reason other than ShortBlock still passes that test, for example LengthBeyondBlock on a cut block or UnknownType on a trailing tag. In those cases the id has already been read, so the reader reports a message that is not whole. Adding each bad stop reason to an exclusion list would grow with every new Stop value. Asking for stop_ == vmsg::Stop::End states what "whole" means directly, so that is the condition I want. The doc comment the generator writes should say this too.

The generated readers need to be regenerated. Other callers that relied on the looser check probably need a look. In the test for the full dictionary, the block cut one byte short must report not isMessage() even though its required tags may all be present. A block with an unknown type code appended must stop with UnknownType and also report not isMessage().